The test that checks a Playable's inputs grow into a bigger storage at capacity depends on the order tests run in. A port storage recycled from an earlier test can keep a larger capacity, so the growth step at the fifth input may never happen. The test should run the same way every time.

This test builds a Playable with kPlayableKindAny, connects five sources, and expects the fifth connection to move the inputs into a bigger storage. That only holds if the storage starts with exactly 4 input slots. Port storages come from PortStoragePool, and a recycled storage keeps whatever capacity earlier explicit port counts gave it. If an earlier test in the same process left a larger storage in the pool, this Playable can get it, and the move at capacity never happens. The test then passes or fails depending on what ran first.

I'd rather not change pool behaviour to suit one test, for example by shrinking storages when they're recycled. Instead the test calls PortStoragePool::Get().Shutdown() first so allocation starts from fresh storages. It also asserts that inputs.capacity() is 4 before connecting anything, so a bad starting state fails loudly and clearly instead of showing up as a wrong growth result. Other tests that depend on exact capacity probably need the same reset; I still need to check them.